The test where a hundred connections share one tunnel fails now and then on a loaded machine. The echo server runs a thread per connection, and the scheduler can hold one of those threads back long enough that the test wrongly calls its connection starved. The test should fail only when the pump itself starves a connection.

Today TEchoServer takes only a TPortRange, and Run accepts connections and starts a thread for each. In HundredConnectionsAllKeepMoving, a delay of over 100 ms on one connection while the others make twenty rounds counts as starvation. If the scheduler parks a single echo thread, that connection stalls alone, which looks exactly like a starving pump. I want every thread on the path to serve all connections alike, so any scheduler delay hits them all together. I add a second constructor argument with PerConnection as the default, so existing callers keep today's behaviour. The threads == One case runs a poll loop, RunAllInOne, on the accept thread.

That loop sets the listening socket nonblocking, gives each connection one turn per pass, and stops reading from a peer while it still holds unsent bytes. A partial send is kept as Pending. EOF sends SHUT_WR and then closes. A hard error closes the peer. Stopping is checked after poll returns. The test switches to the new mode. It also keeps running past four seconds, up to twenty, until the connections have completed more than ten rounds each in total, so a slow sanitizer build still gets enough samples.